A page's styles are often computed for two trees in turn. Today only one matcher is kept, so every switch between trees throws it away and rebuilds everything, including all the work that depends only on the rules, which is the same for both trees. Large sheets make this rebuilding, and the matcher's memory, expensive. Switching between two trees should be cheap, and the rule-derived work should be done once per set of rules. Sheets with many rules or `*=` selectors should also cost less. Adding a sheet or assigning styles must still give correct, fresh results.

The `StyleMatch` constructor currently does two kinds of work. It computes the layer rank bits (`m_layerNormal`, `m_layerImportant`), the offers, `m_upperNode`, `m_downOnly`, `m_upperKey`, the wide buckets in `m_wide`, the root buckets, `m_flagKey` and the waits. All of that depends only on `StyleRules`. After that come the per-tree positions and results. `PageStyle::computed` holds one `m_matching` and rebuilds it whenever the tree's nodes differ by data pointer or size. When a caller alternates between two trees, each switch rebuilds the whole matcher, even though the rule-derived half comes out the same every time.

I will move everything derived from the rules alone into a `Shared` struct held by `std::shared_ptr`. The constructor takes an optional `shared` argument and only calls `prepare()` when it gets none. On the `PageStyle` side, `m_matching` becomes two slots behind a new `matching(tree)`. If slot 0 does not match the tree, swap the slots and check again. If neither matches, build a new matcher in slot 0, reusing the `shared()` of whichever slot is left. I could cache the prepared data on `StyleRules` itself, but the rules change under `addSheet`. Holding the data in the matchers and dropping it whenever `PageStyle` resets both slots ties its lifetime to the right event. `operator=` and `addSheet` therefore have to reset both entries, not just one.

Sharing has one catch. The `*=` automaton keeps `seenOn`, a per-state stamp that is mutable and written during reads. If each matcher kept its own reading counter, one matcher's stamps could collide with another's. So the `reading` counter lives in `Shared`, and the matchers share it one at a time, not concurrently. I will write that limit into the comments.

The automaton itself is a per-attribute-name Aho–Corasick over the `*=` values, with one table for values as written and one for ASCII-folded values. It lets a single reading of an attribute value find every substring key. `substringKeys` adds each key to the element only once, using the `seenOn` stamp. Edge cases to handle are overlapping matches, which come through the `output` links along `fail`, values that are substrings of one another, and the case-insensitive flag, which picks the folded table. Separately, transition memory grows because every transition is kept. Under the new rule, a transition whose key has been seen only once goes into `m_scratch`/`m_scratchItems`, indexed from -1 downwards. It lives only while its element is open, and `transitionAt` and `items` pick the right storage from the `scratch` flag. `Memo::seenBefore` decides whether a key earns a kept slot.

Other code has to follow. `StyleRules::Node` no longer owns `QList` children and outputs. They are chained through `firstChild`, `next` and `firstOutput`, so the preparation code must walk them with `forEachChild`, `hasChildren`, `ends` and `forEachOutput`. The sheet reader reserves room for both rules and selectors up front. `m_childNodes` and `m_nextNodes` are working lists for building a transition. I will still need to check how the `.cpp` fills them and clears them between transitions.

Tests should check that alternating between two trees gives the same cascades as a fresh matcher for each tree, and that after `addSheet` the new rules take effect in both slots. For `*=`, they should cover overlapping and nested values, several selectors on one attribute, and the `i` flag, with each key reported once. They should also cover sibling and descendant combinators on elements whose transitions are scratch rather than kept, including a case where the same key appears a second time and gets promoted.